The fresh-start folder test re-enacts the module's first-start routine inline instead of exercising it, so it checks a copy that can drift from the real start-up. It should cover only the folders and the default configuration written in the file's layout. First-start behaviour should be tested once, through real loading, including a configuration left by an earlier installation.

Today the AppFolders fresh-start test loads ZUzuz_Config and then repeats the first-start logic by hand. It loads Ini_Flags, calls TestAndSetFirstRun, forces PlotLineweights, VectorDpiSlider, SizeFilterPercent and LineOverlay, and saves. It then compares both the configuration file and the flags file against fixed contents. So it does not test the module's start-up at all, only a copy of it, and it mixes folder checks with first-start checks.

I want this test to load the configuration without a file and save it, then compare the result to fresh_start.cfg. That pins down that the defaults stand and are written in the file's expected layout. The comparison of the flags file's exact contents goes, because this test no longer writes that file. The fresh_start.cfg fixture probably needs a look, since it may still hold the adjusted values rather than the plain defaults. The first start itself moves to the entry test. That test seeds an earlier configuration with no flags file, calls load(), and checks the adjusted values both in memory and after reloading the file, plus FirstStartDone.